Reading standard input has its own hand-written read loop, separate from how files are read. The two paths can drift apart in error handling and efficiency. Standard input should be read exactly as files are, still rejecting input that is not valid UTF-8.

Today read_standard_input loops over ::read on descriptor 0 with a 64 KiB stack buffer. It retries on EINTR, returns strerror text on other errors, and then checks the whole result for UTF-8. File reading already goes through a private read_to_end helper, which stats the descriptor and has a separate path for non-empty regular files. So stdin redirected from a file misses that path, and the error handling is kept in two places. I am exporting that helper as read_descriptor_bytes(int fd) and calling it with 0, rather than copying the regular-file logic into the stdin loop.

Because the result is now a std::expected, the UTF-8 check must run only when a value came back. A read error then passes through unchanged, and valid output is returned as before. The shared reader's EINTR and error handling still needs a look, so that nothing is lost against the old loop. Tests should cover empty stdin giving an empty string, input from a pipe and from a redirected regular file both read in full, and invalid UTF-8 still giving NotUtf8.